The digit layout tests check the dot size, bottom line, figure height, slant offset and slant step with the same five separate assertions, scattered over several tests. When one of them breaks, the failure names a single field and hides the rest, and adding another bounds or stroke case means writing another whole test. I want these quantities checked in one place, with each case named, covering every case we have today: defaults, no slant, a steep slant on a wide stroke, very low bounds and upside-down bounds. A failure should print all five values together.

Today several tests check how the bounds' height, the stroke width and the slant set the layout. `DefaultsOnAHundredByForty` checks dot, bottom, height, slantOffset and slantStep with one `EXPECT_EQ` each, then moves on to cellWidth, midLine, halfSlant and the segments. `SlantZeroStandsUpright` checks the two slant fields before testing that the upper-left stroke is vertical. `SteepSlantOnAWideStroke` and `SoLowThatTheFiguresHaveNoHeight` test only these quantities. The last of them lays out three rectangles in one body and checks only some of the fields on each.

The five values are not independent. The dot follows from the stroke width, the bottom from the rectangle and the dot, the height from the bottom and the top, and the slant from the height and the angle. A wrong dot therefore tends to break everything after it, and five separate failure lines make that hard to read. Some of the low-bounds cases also leave fields unchecked. The flat case never checks slantStep, and the "below" case never checks dot or bottom.

I plan to collect the five values into a small `Heights` struct with a defaulted `operator==` and an `operator<<`, so that gtest prints the whole set when a comparison fails. A `HeightsOf` function reads them from a `DigitLayout`. One table-driven test then runs each case through `LayOutDigits`, asserts that a layout comes back, and compares the whole `Heights` against the expected value, tagging the failure with the case's description. I could have put all layout fields in the struct, but cellWidth, midLine, halfSlant and the segment geometry depend on the width and the figure count, and those belong with the tests that already look at them. So `DefaultsOnAHundredByForty` keeps its width and segment checks, and `SlantZeroStandsUpright` keeps its vertical-stroke check. Only the per-field height and slant assertions leave those two tests. The steep and low tests go away because the table now holds them.

The expected numbers have to match what the layout computes now, and the arithmetic notes move with them. For W 6, D is 9 and B = 38 + (6 − 9)/2 − 9 = 28, so H is 26. The slant offset is 25 because tan(0.785) with 3.14 for pi is 0.9992, and the step is 25 × 6 / 26. For the flat case, B = 8 + (2 − 4)/2 − 4 = 3, which equals the top, so H is 0. For the "below" case, B is 0 and H is −3, and the slant offset truncates 0.176 × −3 to 0. For the upside-down bounds, B = −20 − 1 − 4 = −25 and H is −28, with slant offset −4 and step −8. The "S × W" note belongs with this negative-height case, not the flat one, so that is where it goes.

The cases that used to be partly checked now pin every field. The flat case expects {4, 3, 0, 0, 0} and the "below" case {4, 0, −3, 0, 0}. These follow from the same formulas, but I need to confirm the current code really produces a zero step when the height is zero or negative and the offset is zero. If it does not, the table has found an untested behaviour worth looking at before I settle on the expected value.

The defaulted comparison needs C++20, and `<ostream>` has to be included for the printer. The struct, printer and helper stay in the anonymous namespace next to the tests. The test named `WidthsNoScreenCouldShowGiveNoLayout` and whatever follows it are unaffected.